In two-page mode, the pair a page lands in depends on how the reader got there. Paging forward from the start skips past a wide page or a tall strip, because it stands alone, so the pairs shift. A jump, a fresh view or a step back still pairs by page number. The same page can therefore appear beside different partners, and the page slider cannot say which view holds a page. Every way of reaching a page should show the pair that paging from the start would show. The screen also needs to be able to ask where that view begins.

Today composeWithReader decides pairing locally, each time it composes. The main page may pair only if its size is neither wider than high nor taller than kMaxPairedPageAspect times its width. The partner is then picked by rule. With the first page alone and a placed request, pairByParity pairs an odd page with the next and an even page with the one before. kPrevious takes page - 1, and everything else takes page + 1. A wide page in the middle therefore breaks the agreement. Paging forward from the start gives (0) (1, 2) [3] (4, 5) (6, 7), but a jump to 6 yields (5, 6) by parity. The check also uses main.size, the prepared size, rather than the picture as stored.

The root issue is that a pair is a property of the whole sequence before the page, not of the page alone. So I want a per-page record of shape (Unknown, Pairable, Alone), derived from sourceSize. Pages already composed feed it through noteShape. For a book at hand, it is filled from picture headers via the reader's pictureSize. That call returns an empty size for URLs, the companion server and solid RAR archives, and shapeOf maps an empty size to Unknown. A static spreadAt then walks from the start. Page 0 stands alone if asked. A Pairable page takes the next one when that one is Pairable too. It returns nothing as soon as a shape it depends on is Unknown, so I never claim a pair I cannot back. spreadStart exposes the first page of that view to the screen, reading isSingleViewFirstPage_Local from the settings snapshot.

I could keep parity and just special-case wide pages, but any offset before the target changes every later pair, so only a walk from the start is right. Measuring costs I/O, so measureShapes copies the vector under shapeMutex_, reads headers without holding the lock, and merges back only entries that are still Unknown. A concurrent noteShape therefore wins. It stops at the first page the reader cannot size, since nothing after it could be paired by size anyway. It caps each call at 4096 newly measured pages, so a huge book degrades to the number-based pairs far from the start instead of stalling. The whole book is measured once per open, the first time pairing is active, and a flag set in openBookWithName marks that. The screen's slider benefits as well.

Partner choice then follows the request kind. kPrevious asks the spread holding the page and takes its first page only if it precedes the page, so a page from the view left behind stays out; with no spread it falls back to page - 1. kCompose with isSameView keeps whatever is on screen, based on isNow2PageLoaded. Placed requests use the spread's other page, or stand alone. If no spread is known they fall back to parity, and only when pairByParity applies. kNext and the one-page steps keep page + 1. The partner must also be Pairable by its own sourceSize, which is noted on the way.

Edge cases include page 0 with the first page alone, which must never be paired. The guard now only checks page == 0, because the spread handles the partner side. Indices out of range must be handled in noteShape and spreadAt. dropReader must clear shapes_, and opening a book must size the vector to the name list before pageLists_ is published. The comments on placed and pairByParity need rewording.

Tests should pin down the sequence with a wide page 3 and the first page alone. A jump to 6 should show (6, 7), with 7 on the left, and a backward jump to 5 should land on the view starting at 4. A one-page step forward from (1, 2) should give a half-page move, and stepping back must never pair page 0. A square page should stay a single, undivided view, so that kNext moves past it to 3.